The step list shows a step whose link to the unit was lost as an ordinary FAIL. That blames the unit for the station's own fault. Such a step should read as an error in its own colour. The list should also be able to show every step named and empty, with no run under way, so that no earlier unit's results stay on screen.

Today the step model's Texts carry passed, failed and notRun. The result column gives passed or failed from the step's passed flag alone, so a step cut off by a lost link looks the same as a real failure. I am adding an error text to Texts and picking it when the step is not passed and linkLost is set. The result colour does the same with VerdictError. The model's constructor needs an "ERROR" default, and whatever fills Texts from the language table probably needs to set it too. Otherwise the word is English only.

The model has only start(), which marks the list running. For a blank list I am adding clear(). It resets the rows to the named steps with no results and leaves both running and finished false, so rows show neither "..." nor "not run".

Tests should check that a linkLost step shows ERROR with the error colour while a plain failure still shows FAIL. They should also check that after clear() every row is empty.